Three places read the labelled development set of reworded pairs from the pairs.tsv file in the reworded directory: the library rewordings test, the reworded-passage text tests and the figures program. Each carries its own copy of the same tab-separated reader. Two of them even declare their own struct for a row. If the file's layout changes, all three must be edited alike, and they can drift apart without anyone noticing. The file should be read in one place, with one row type, so that every consumer sees the labelled pairs the same way.

In the library test, readPairs opens REWORDED_DIR + "/pairs.tsv" and skips the header line. It splits each later line on tabs and keeps rows with at least four fields. Each kept row becomes a Pair: id, kind, then segment and result converted with utf8ToGbk. The text test does the same into its own LabelledPair, taking the path as an argument. The figures program repeats the loop and keeps only the segment and result as a pair of GbkText. These are three copies of one parser.

I'll put that parser in a shared test header, labelled_pairs.h. It offers a LabelledPair struct and readLabelledPairs(path), and it keeps the header skip, the four-field minimum and the GBK conversion. Taking the path as a parameter, as the text test already does, seems better than having the helper read REWORDED_DIR itself. The macro is probably defined per target, and a caller could want some other file. In this test the row type becomes LabelledPair in both loops, and the fstream, sstream and set includes can go. The figures program can map each LabelledPair to its (segment, result) pair. A missing file still gives an empty vector, so the GTEST_SKIP path keeps working.

Rows with fewer than four fields must still be dropped without a failure. The kind strings, "reworded-third" and "reworded-half", must arrive exactly as in the file, because the counts here filter on them. The build must let all three targets find the header and must compile anything it needs, such as utf8ToGbk from the codepage code. That needs a look in the build files. No new test is needed. The existing tests should produce the same counts and shares as before, and that result is the check.